The "Empty the Trash?" confirmation only counts the other volumes whose Trash folders it will empty, for example "15 MB of it on 2 volumes". Users can't tell which disks are affected. The message should name those volumes, using the names the volume list shows, so people know what they are about to lose.

Today `emptyTrashMessage` takes only the trash usage. When other volumes hold trash, it picks a singular or plural sentence with `Plural::choose` from a plain count. TrashUsage's `volumes` field now carries the mount points of those volumes as strings, not a count, so the message can name them. The header needs a second parameter, a vector of VolumeInfo, so the names can be looked up. I default it to empty so existing callers still compile. `emptyTrashRequest` should pass `state.volumes()`.

For each mount point I find the VolumeInfo whose url matches. If the volume isn't listed or its name is empty, I fall back to `Fmt::displayName` of the path. I quote each name and join them with the locale's separated list, which also removes the need for the plural form. The test should cover three things: a single named stick, a three-way list with one unlisted mount falling back to "backup", and the empty-list case, which keeps the plain sentence.